The test helpers that build byte buffers and temporary streams exist as several private copies. The wlx test support header has its own Bytes alias, little-endian put helpers and a Stream class. The dib24 tests have another set, including a TempStream that exposes its FILE* as a public member. A new memory-limit test also needs big-endian writers. I want one shared set of these helpers that every test uses, so a fix lands in one place. flipRows should also work on a layer's own pixel container as well as on plain bytes.

Right now this header defines everything locally. Bytes is a std::vector<uint8_t>. put appends raw bytes, and put16 and put32 append little-endian values. Stream wraps std::tmpfile, writes the initial bytes, rewinds, and reads back through testfiles::readAll, which is why it includes TestFiles.h. The dib24 test has a near-copy. Its TempStream has a public f member and reads contents byte by byte with fgetc after an fflush. The two versions already disagree: one checks for a null tmpfile and the other doesn't. Maintaining both is how such drift happens, and the PSD memory-limit test needs big-endian put16 and put32 as well.

So I'll rely on a support/TestBytes.h header with a testbytes namespace. It should hold Bytes, put, little-endian and big-endian writers in le and be sub-namespaces, and a TempStream. Here I keep the existing wlxtest names through using-declarations and alias Stream to testbytes::TempStream. That way the wlx tests that call wlxtest::put16 or construct Stream keep compiling unchanged. It only works if TempStream keeps the same surface: a constructor taking optional bytes, get(), and contents() that rewinds and returns everything. I'll make sure the shared one does that and flushes before reading back. The dib24 test has to switch from .f to .get() at every call site.

flipRows currently takes and returns Bytes. Callers that hold a layer's pixel buffer, probably a different container type, would have to copy first. I'll make it a template with Out defaulting to Bytes and In deduced. Existing calls then still return Bytes, and others can ask for their own type. Out must be constructible from a size and expose begin(). In needs random-access iterators, because the code does pointer-style offsets with ptrdiff_t casts. The row math stays width * 4 per row.

For tests, the existing wlx and dib24 suites passing unchanged is the main check. That especially covers the save-then-load round trip that depends on contents() seeing flushed writes. flipRows should give byte-identical results for a Bytes input. The include of TestFiles.h can go from this header if nothing else here uses it.